When a trigger opens the next virtual file before the blocks have left the previous one, the previous file's end is still unset. A stamp taken after the new file's start then resolves to the older file. Such a lookup should return the newest file that began at or before the stamp.

Today `VirtualFiles::find` walks the slots from `lowest_` to `last_` and returns the first index whose `checkFileInfoMatch` accepts the stamp. That is fine while files have closed ends. But a trigger opens the next file before the blocks leave the one before, and that earlier file's end stays unset. Both files then match any stamp after the newer file's start, and the scan stops at the older one. The fix is to keep scanning and keep the last match, since later indices began later. I considered making the check itself refuse stamps past a successor's start, but that would need knowledge of neighbouring files. Preferring the last match in `find` is simpler. One edge case: files of another time base, as across a clock wrap, carry stamps of a different time. Once something matches, I only consider later files with the same `timeOf()`.

The test should create two files with unset ends, 3000 and 1000 ticks before now. A stamp between their starts must give the older file. A stamp exactly at the newer file's start, and one after it, must give the newer file.